The microsatellite repeat summary sheet asks where to save a file with its own copy of the logic that the report sheets also carry. It starts the chooser in the last folder, remembers the folder chosen, and refuses with a warning to write over the genome being shown. Two copies of a guard like this can drift apart. The repeat summary and every report sheet should behave the same way, and a later fix to that behaviour should reach all of them at once.

Right now the chooseFile lambda in MicrosatelliteCommands::showSheet does three things itself. It calls prompts_.saveFile starting from settings_.lastFolder(), and passes the result through settings_.keepFolderOf. It then runs tessaron::outputIsInput on the encoded path against session_.state().file. If that refuses, it shows a warning and returns an empty string. SheetWindows::show has nearly the same lambda, except that it starts the chooser at a file name built from the window title inside the last folder. That is why this file includes filesave.h and QFile.

I'll move this into one SheetWindows::chooseSaveFile. It takes an optional name. An empty name keeps the start at the folder alone, which is what the repeat summary does today. A given name goes inside the folder, or stands alone if there is no folder yet. MicrosatelliteCommands then needs a sheets_ reference taken from parts.sheets, and the two includes can go, since nothing left in this file uses them.

Pulling the check into a free helper that both callers use would also work. A method on SheetWindows is the better fit, because it already holds the settings, prompts and session it needs. I should check that the member order in the header puts sheets_ before window_, matching the initializer list.

A test should pin down three things: a path equal to the loaded genome returns empty and shows the warning, a cancel returns empty, and an empty name starts the chooser at the last folder unchanged.